The room builder does not compile for the browser (Emscripten) build. It includes sys/resource.h and paints each texture on its own async thread that lowers its priority with setpriority, and a page offers neither of these. The builder should build and paint its textures in the browser build too, and the desktop behaviour should stay as it is.

Right now RoomBuilder::addTexture appends an empty texture slot. It then starts the paint function through std::async with std::launch::async. Inside that task it calls setpriority(PRIO_PROCESS, 0, kPainterNiceness) so the painting stays behind things like opening the window. That depends on sys/resource.h and on real threads. The browser build has no setpriority, and a page runs on a single thread, so both the header and the niceness call have to be kept out of that build. The constant has to go with them, or it becomes an unused variable.

I want to keep the same painting_ vector of futures so that build() can wait on them in the same way. Under __EMSCRIPTEN__ I use std::launch::deferred with the paint function moved straight in. Each texture is then painted on the page's thread when its future is waited on, one texture after another. That keeps build() waiting the same way in the browser, and it avoids asking for threads the page may not have. The desktop branch stays exactly as it is. A test should show that textures still come out the same in both builds, and that the returned index is the slot just added.